When a CardDAV service throttles a sync, the window gives the user nothing to go on. Google answers 429 with Retry-After, and iCloud answers 503 with Retry-After. The sync should wait as the server asks. While it waits, the status bar should say so, for example "The server asked to wait; asking again in 2 s.", and the window should keep taking typing. After the wait the sync should finish like any other, with no error box and nothing lost on the server. The command line already reports such a wait on standard error, and the window should be no less clear.

The window test file covers a sync when the window opens and another at exit, each against a real Radicale server. None of those tests uses a server that answers "wait". The sync engine is gaining a wait on 429 and 503 with Retry-After, and it passes a notice to whoever listens. The engine tests and the command-line test show this: the command line prints "zarvoth: the server asked to wait; asking again in 1 s" to standard error. The window has to show the same notice in its status bar. The code that carries the notice to the status bar probably still needs a look on the window side.

I'd rather test this end to end than feed a fake notice into the window. A DemandingFront sits in front of the Radicale server and answers the first request with "429 Too Many Requests", Retry-After 2, and an empty body. The remembered set-up points at front.url(server.bookUrl()), so every request passes through the front. This matches how the command-line test is built, and both tests cover the same path.

The test then checks several things. The status bar shows the exact sentence "The server asked to wait; asking again in 2 s.", and it is visible. During the wait, clicking BtnAdd and typing "Zed" into TxtNick works, so the UI is not frozen. MnuSyncNow becomes enabled again within syncTimeoutMs, which marks the end of the sync. No message boxes appear, so the throttle is never reported as a failure.

A few points need care. The server's nicknames stay {"Ann"}, because "Zed" is still being typed and not yet saved, so this sync must not push it. The two-second Retry-After must also fit inside syncTimeoutMs. Because no keyring is reachable, the password goes into fx.dialogs->passwords before the sync asks for it. As in the other tests, the set-up is written while holding the folder lock.